The Bates record messages are hard-coded Japanese strings, so users who don't read Japanese can't understand them. These messages should be written in English and made available for translation, in line with the other user-facing messages of the program.

Right now the bates_message namespace holds kNext, kRecordFailed and kOpenRecord as plain const char* literals in Japanese. Each is a printf-style format: %s for the next number, %s for a path, and kOpenRecord takes a path and then the next number. Other message groups such as list_message, run_message and run_lock_message are moving to Translatable values marked with N_ from platform/Translation.h. I'll do the same here, so the extraction tooling picks these strings up and they get translated when shown.

The English wording has to keep the same placeholders in the same order and the same \r\n line breaks, including the blank line in kOpenRecord. Otherwise formatting at the call sites breaks. I still need to check those call sites, since they probably pass the constants straight to a formatter expecting const char*. A test should format each message with sample arguments and check that the placeholders and line breaks come out as they did before.